The avatar cache gets slow and keeps growing. Every store writes the whole key index to the settings at once, so a burst of stores rewrites the same large dictionary again and again. Expired keys never leave the index, so the settings only grow. Files that no index entry names stay on disk forever, for example after the settings file was set aside or a write was cut short. Very long keys end up in deep nested directories. I want stores to be cheap and the index written once per burst. Creating a cache should leave the index and the directory consistent with each other. Any key, even a 5 KB address, should map to a single flat file name.

Today the EGOCache test file reads the index straight from NSUserDefaults right after setData. That works because each store currently hands the full cacheDictionary_ to the settings under the lock. The constructor deletes the files of expired keys but deliberately keeps their index entries. Escaped keys longer than the file-name limit are split into levels of kLevelLength bytes under a "%%long" directory. So each store costs a write of the whole index, the index only grows, and a 5000-byte key turns into a chain of nested directories.

I am moving the index into a shared Index struct with its own mutex and a writePending flag. A store only changes one entry and schedules a single main-queue block that writes the index. Further stores in the same burst find the write already pending and add nothing. The block holds the Index, not the cache, so it can run after the cache is gone. The destructor and writeIndexNow write at once, and a pending block then does nothing. The tests have to follow this. Each place that read dictionaryForKey right after storing now goes through a storedIndex helper. The helper pumps the main run loop until NSRunLoop::hasPendingBlocks is false and then reads the settings. SetUp calls NSRunLoop::setMainThreadToCurrent so the test thread is the main thread that the block is queued to. I use storedIndex for the CacheA check as well, since the index only lands in the settings after the pump.

For long keys I use "%%-" followed by the SHA-256 of the key in hex, not deeper levels. The prefix cannot clash with other names. An escaped name begins with "%%" only when the key itself starts with an escaped character, and then a hex digit follows, never "-". Plain keys that start with "%" are escaped, so "%%-" or "%%-" followed by 64 zeros as a literal key gets an escaped name and not the digest name. I add exactly those keys to the hostile-keys test, along with two 5012-byte addresses that differ only in their domain. The test checks that none of them collide or leave the directory. The files-below check and the rule that the index keeps the original keys still apply.

Pruning at creation gets stricter. Expired entries leave the index along with their files, entries whose file is missing are dropped, and files that no entry names are deleted. That last step is risky when two instances share a directory. One may have stored a file and not yet written its index. So a process-wide table of live instances per directory allows orphan deletion only when an instance is alone with its directory.

The creation test becomes the main check. In a scope I store a short-lived key, two long-lived ones and a 5000-character key, and the scope's end writes the index through the destructor. Then I remove the "gone" file and drop in an orphan address file and a ".tmp" leftover like an interrupted atomic write would leave. I advance the clock by the short timeout and create a new cache. The directory must then hold exactly "long" and the digest name of the long key, which is why filesBelow moves above the fixture. "short" and "gone" must have no expiry date. Both surviving values must read back. After pumping, the stored index must have exactly two entries.

Other files change with this. The header gains the destructor, writeIndexNow, writeValueForKey, recordExpiryForKey and indexCount, and the avatar loader now hands its EGOCache to the lookup pipeline. The address-book loader test waits on its own settle helper, probably because pending index writes now show up on the main queue too. I still need to check that other callers never read the settings index right after a store without pumping first.